If the log's home folder is deleted while the program is running, every later log line is silently dropped, because the log file can no longer be opened. Logging should recover: the folder should come back, private to the owner, and the next lines should still be written.

At present, append_log checks the log file's size and may rename it to OLD_LOG_FILE, then opens the path with O_APPEND | O_CREAT. O_CREAT makes the file but not a missing parent directory. So once someone removes the folder, open fails and the function just returns, and every later line is lost. The fix is to retry only when open fails with ENOENT. In that case I call create_directories on the folder, set its permissions to owner_all, and open once more. If the second open also fails, the existing fd < 0 return still stops it. I read errno right after open, before anything else can change it, and that needs <cerrno>. I don't retry on other errors like EACCES, since recreating the folder wouldn't help there. Recreating it on every call would waste work on the normal path.

A test should set the log folder to a temporary path and log once. It should then remove the folder, log "second", and check two things: that the new file contains " second\n", and that the folder's permissions are exactly owner_all. At the end it should reset the log folder to empty.